The serve log today says when a projector's line opens, closes or reports a notice, but nothing about whether the projector is actually answering its exchanges. A projector can keep its line open and still stop answering, and operators see nothing until they check the metrics. The log should report when a projector stops answering and when it answers again. It should also make clear when a line comes back after it was down, rather than only saying it opened. Priorities should stay consistent so the journal can filter on them.

In ProjectorService the engine callbacks build their log text inline. onLineUp says "line <address> is open" at Info. onLineDown passes DescribeLineDown's string at Warning. onLineNotice concatenates the notice at Notice. onExchanged only records figures and counts the result, so the log says nothing about a projector that stops answering or starts answering again. Priorities are now going to the journal through the new sink, so each message's priority matters more, and having it picked at every call site means each call site can get it wrong.

My plan is for the Describe functions to return a Message, which carries both priority and text, and to give ProjectorService a say(const Message&) overload that forwards to the existing say. Then DescribeLineUp, DescribeLineDown and DescribeLineNotice own their wording and priority and can be tested as pure functions. I'd rather not log every failed exchange, which would flood the journal. An AnswerWatch member takes each exchange result with MonotonicMs() and WallSeconds() and returns an optional change only when the answering state flips. DescribeAnswering turns that change into a Message. For the line-up message I keep a wasDown_ flag that onLineDown sets; std::exchange reads it and clears it, so the first open is worded differently from a reopen. DescribeLineDown's return type changes, and its other callers and tests probably need updating.

Tests should check that DescribeLineUp gives different text for a first open and a reopen. They should check each Describe function's priority. They should check that AnswerWatch reports once per transition and stays quiet on repeated results of the same kind, including across a line drop.